Tests that use the folder-watching helper can wait the moment an entry is made or moved into a folder, or a file in it is written. They cannot wait for an entry to be removed. A test that must act the moment another process removes the first of many entries has to poll, and a quick process may be far along by the next look. Waiting on a removal should react just as promptly.

Right now the FolderChanges constructor opens a non-blocking inotify descriptor and watches the folder for IN_CREATE, IN_MOVED_TO, IN_MODIFY and IN_CLOSE_WRITE. wait_until wakes on those events and rechecks a caller's predicate until patience runs out. A removal fires none of those masks, so a predicate such as "something is gone" would only be rechecked when an unrelated event happens. The fix is to also watch IN_DELETE and IN_MOVED_FROM, because a rename out of the folder counts as a removal too. Then I add a wait_for_a_removal that reuses wait_until rather than keeping a second loop. For "gone" to have a meaning, the object has to remember what was there. So I keep the folder path and a set of the names it held. I list the folder after the watch is in place, not before, so a removal made between the listing and the watch cannot be missed.

The check uses symlink_status with an error_code and compares the type to not_found. That way a dangling symlink still counts as present, and a failed stat throws nothing. The header needs a set include, two new members, and updated comments. A test should show that removing one pre-existing entry returns true. It should show that a rename out of the folder also counts. It should show that a folder where nothing is removed returns false after patience. Creating a new entry alone must not satisfy the wait.